In --dev mode the production always looks for a sync editor at the built-in address, and nobody can say "no editor, just play the track files" or point it at another machine. An editor's saves always overwrite the files being played, with no way to send them to another folder. Also, when the editor seeks to a row at or past the production's end, the run ends. It should hold on its last moment, paused, instead.

Today BeforeLoading always calls cSyncSystem::Instance().UseEditor with editorAddress and editorPort. Configure passes only options.dev into the control, so the launch options carry nothing about sync. I am adding --sync HOST:PORT (or "off") and --tracks DIR to LaunchOptions. The control takes them in one UseOptions call, so every entry point behaves the same. It sets dev mode and the off flag, overrides the editor only when a host was given (an empty host keeps the 127.0.0.1:1338 default), and sets the save folder only when --tracks is non-empty. Configure first seeds the save folder from info.tracks, so the production's source tree is the default and --tracks replaces it. BeforeLoading hands the folder to the sync system every time, and skips UseEditor when sync is off.

In FollowEditor, togglePause is currently computed straight from events.setPause. I am replacing that with a wanted paused state, and computing the toggle last so the end-of-run clamp can force a pause. A seek past the last row (length - 1, floored at 0) becomes a seek to that row plus a pause. The parser tests should cover valid and invalid --sync values, "off" winning as the last word, an empty --tracks being refused, and the usage line. The clamp deserves a test if the control can run without a window.